When an upgraded document is reopened, its content is written to a named scratch file, which can linger on disk. Content should instead land in an anonymous file the caller supplies. The upgrade tests should describe the guarantees they check rather than how they are met.

Today the tests reopen a document with `LoadDocument(path, keyBuffer)` and then call `WriteContent` into a scratch folder. I am moving reading to a streaming path where the caller passes a descriptor for the content, so `WriteContent` goes away and the reopen helpers read from the descriptor's proc path. Most of that work is in other files. In this file, the test `ImagesOfADeepFolderGoToAPrivateFolder` is named after a mechanism, a private folder, and its assertion message says the private folder is removed. I would rather it name the guarantee: with the print image's path field holding only 127 characters, images from a deep folder still fit the settings.

The assertions themselves stay the same. The print and view images must come back as `kPrintJpeg` and `kViewPng`. The temporary folder must end up empty. The deep folder must hold only `doc.kvq`. I drop the message tied to the private folder and rename the test to `ImagesOfADeepFolderStillFitTheSettings`. The images must still come back intact, and nothing may be left behind in the temporary folder or next to the document.